After Radio > Disconnect, or after picking the chooser's "Disconnect" entry, the radio chooser keeps showing "Disconnect" as if it were a chosen radio. Disconnect is a command, not a state. Once the session ends, the chooser should go back to asking for a radio, just as the status lines already do.

Today `disconnectMenuSelected` selects the "Disconnect" title in `radioPortNamePopUp` and then calls `radioChosen`. So the chooser keeps "Disconnect" selected after the session ends, and the test pins `chooser().title()` to "Disconnect". I want `radioChosen` itself to clear the selection to index -1 when the title is `kDisconnectEntry`. That covers both the menu item and the chooser entry, and the menu handler shrinks to a plain forward. `setRadioTooltp` has to run after the selection is cleared, so it moves into each branch.

`userDisconnect` currently calls `showNoRadioStatus` after `radioClosed`. I want the station state shown from `rebuildRadioChooser` and from the early no-session return instead, so the status follows the chooser rebuild. That reach is inferred and still needs checking. The test should expect an empty chooser title together with the "choose your radio" status and the disabled Disconnect and transmit controls.